On the wide vector build, each sensing Agent's wall terms are still computed one Agent at a time, both in the single-Agent batched path of `sense` and in the per-Agent loop of `senseAndControlAtOnce`. Neighbour terms already run for every Agent at once, so walls are now the remaining per-Agent sensing step. I want the wall terms of all sensing Agents computed together on the AVX-512 path. Every input value must stay identical to what `senseWallsPacked` writes today, and other builds must keep the current per-Agent behaviour.

Today `sense` collects one Agent with `prepareSensing`, writes its neighbour terms through `writeNeighbourTermsOfAll`, then calls `senseWallsPacked` for that Agent alone. `senseAndControlAtOnce` prepares every predator and prey, writes all neighbour terms at once, then walks the Agents. For each one it calls `senseWallsPacked`, evaluates the network and steers. So walls are the only sensing left inside that loop. An AVX-512 kernel can handle four Agents per iteration, one lane per wall: left, right, bottom and top. That is a good fit for sixteen lanes.

The kernel works on the same by-id layout as the neighbour terms. It gathers x, y, vx and vy by `self` id, and it also needs each Agent's sense range. No per-id array holds that today, so `SensingAgents` gets a `senseRange` array that `fillSensingFields` fills next to radius. The frame comes per Agent from `cosNeg` and `sinNeg`. The results go through the `inputs` pointers, the same way the neighbour kernel writes them.

Padding also has to change. `writeNeighbourTermsOfAll` currently copies the last Agent into slot `count` by hand, so the neighbour kernel can take pairs, and capacity has one spare slot. The wall kernel takes four at a time, which needs up to three spare slots. I'll raise the capacity to three extra and move the copying into a shared `padSensing(multiple)`. It repeats the last Agent until the slot index reaches a multiple, copying `agent` as well as everything the kernels read. Padding with a repeat of the last Agent instead of zeros keeps things simple. The duplicate lanes compute the same terms and write the same values into the same input vector again, so no masking of stores is needed. `padSensing` leaves `s.count` alone, so the kernels still receive the real count and step past it in whole groups. In `senseAndControlAtOnce` I'll still keep a local copy of the count for the steering loop, so that loop plainly runs over exactly the real Agents. An empty batch must return before any padding, because `last` would be -1.

On every path except AVX-512, `writeWallTermsOfAll` just loops `senseWallsPacked` over the real Agents with their stored vector, agent and frame, so nothing changes there. The wall pass now runs after all neighbour terms and before any network evaluation, instead of being interleaved per Agent. That is probably equivalent, since the wall pass writes its own 8 wall terms. I should still confirm that `senseWallsPacked` and the neighbour kernel touch disjoint input entries and that neither reads the other's output.

For identical numbers, the kernel has to follow `senseWallsPacked` operation by operation. That covers the in-range tests against the arena bounds, which use strict comparisons. It also covers the negated velocity for the right and top walls, the rotation into the frame, the distance taken as a double square root, and the `d > 0.001` cut-off. It also keeps one quirk of the scalar code: the left wall's velocity term is not divided by the distance. Doing it in float or reordering operations would drift by an ulp and break bit-equality between paths.

A test should run both paths on the same world and compare every input vector bitwise. It needs sensing counts that are not multiples of four (1, 2, 3, 5) so the padded slots are exercised. It needs Agents close to each wall and near corners, Agents whose distance sits right around the 0.001 cut-off, Agents just inside and just outside sense range of a wall, and various headings. It should also check that Agents in padded slots get no extra effect, such as their outputs being written or steered twice.